The command-line tool can send a receipt to a printer, but there is no way to see what the application itself has printed recently, and no way to print one of those jobs again. Operators want to list recent prints from the application's print journal, with each job's state, role, printer, order and time, and to reprint a given job on its own printer or on another. `print` should also route the way the application does. Without an explicit printer or role, it should use the message's own role and copy count.

Today the CLI's entry file dispatches subcommands from the `subcommands` table (`printers`, `print`, `status` and others). The usage text says `print` requires either `--printer REF` or `--role ROLE`, shown in parentheses. `runPrint` keeps its parsed options in local variables, so nothing else can reuse the parsing or the send path. To reprint a journal entry I need that same compose-and-send path, fed with a message that comes from the journal rather than from a file or `in`.

In the print command I am splitting `runPrint` into `readPrintArguments`, which fills a `PrintOptions` struct, and `printMessage`, which takes an already-read message, the options and a deadline. Both are declared in the header so a new jobs module can call them. That is better than copying the routing into reprint, because reprint then follows exactly the same path. `--printer` and `--role` become optional. When neither is given, the role comes from the message's `printer.role`, falling back to receipt, and the number of copies comes from `printer.copies`. In this entry file, I include the new `cli/jobs_command.h`, add `jobs` and `reprint` (pointing to `runJobs` and `runReprint`) to the table, and update the usage. The `print` synopsis now uses square brackets, explains the default role and copies, and gains entries for `jobs [--journal FILE] [--limit N]` and `reprint ... JOB`.

Edge cases: `--printer` and `--role` still exclude each other in the parser. An unknown JOB number and a missing journal file need clear errors in the jobs module, which I still have to check. Tests should pin down that `print` with no printer option follows the message's role, that copies repeat the receipt within one job, and that `jobs` lists entries newest first. They should also check that `reprint` sends to the journal entry's printer unless `--printer` overrides it.